The fast simulation accepts any step up to one second, even steps that do not divide a second, so the once-per-second records drift. The only complaint it gives is a vague one. Its history file takes its final name as soon as a run starts, so a failed or refused run leaves a partial file that looks complete. PV and SP are also rounded to the history's two decimals before scoring, so a run's indices reflect the file rather than the simulation. Wanted: clear refusals before anything runs, default options that match the page, histories that appear only when a run finishes, and scoring at full precision.

Today `SimulacaoRapida` accepts a step when `opcoes.TA` is above 0 and at most 1, and the window is not negative. Otherwise it throws `std::invalid_argument` with one generic message. A step such as 0.3 or 0.0005 passes that check, even though a record is taken once per simulated second. With 0.3 the integer count of steps per second is wrong, and that count is what the record timing depends on. The caller creates the `GravadorTxd`, which already holds its final numbered name, and the caller has to call `Fecha()` itself. If a step throws midway, the lines written so far stay on disk under a normal `Caldeira_N.txd` name. Inside the loop, PV and SP pass through `ValorNoHistorico` before they are scored, so a run's indices are really the indices of its own file.

I am moving validation into a standalone check, `ProblemaDasOpcoes`, which returns the first problem as text or `std::nullopt`. The page can then grey out its button using the same rules that `SimulacaoRapida` enforces, and `SimulacaoRapida` throws exactly that text. The step must lie between 0.001 and 1 s. It must also divide one second, tested as `nearbyint(1/ta)*ta` being within 1e-9 of 1. The window must not be negative. The messages quote the step as the user would write it, with trailing zeros dropped. NaN and infinity fail the range test because it is written as a negated conjunction. Their test cases check only the prefix of the message. I also want the default-constructed options to be the ones the page opens with: 30 min, 500 ms, no test signal, amplitude 10, normalised. That changes the command-line defaults too, so its expected header becomes ";0.5;1800;".

For the history, I would rather not make each caller responsible for a try/catch. `SimulacaoRapida` wraps the run. On success it calls `Fecha()` on the recorder, and on any exception it calls `Descarta()`. The recorder writes to a temporary file that the history lists do not show. It claims the first free name only when it closes, so two concurrent runs never collide and never replace a file that appeared meanwhile. A refused run is discarded the same way, so the folder stays empty. After a failure, `Nomeado()` is false, and calling `Fecha()` again must throw.

Scoring now uses the raw cell values. The stored file still holds two decimals, so a history loaded back is scored on those rounded values. The equality test between run and reload therefore has to weaken. In normalised mode, MV, PV and SP of the run, each rounded, must equal what is loaded. In engineering units, PV and SP may differ by up to 0.0051. Each side's indices must still equal `CalculaIndices` on its own series, and loading the same file twice must give identical columns. A pinned case shows the difference. A block holding M21 at 33.149 gives PV min/max " 33.1/ 33.1" and IEM "16.85" for the run, while the reloaded 33.15 shows " 33.2/ 33.2". The existing check of the final cell against the last PV also drops its rounding.

Tests should cover the table of refused steps, each compared with its message prefix and the thrown text, with nothing left in the folder and no step taken. A negative window must be refused. Steps of 0.001, 0.05, 0.125, 0.25 and 1 must be accepted, each giving two records and `llround(2/ta)` steps over a 2 s window. The long run should end with only "Caldeira_1.txd" in the folder and the recorder named.

The failing-step test currently starts the level at 50 with `M21^400`, so it dies immediately. I am changing it to `M21^200` with the level rising from 0, so it fails midway with more than ten steps done. That exercises cleanup of a partly written temporary file, and the folder must end up empty.